The development identity service always serves the default desktop idle time when it starts. The only way to change it is through the policy route, which the client reads when someone clicks the Login tab. A person who cannot use a mouse cannot trigger that fetch. They need a way to pick the idle time when the service starts, so the window uses it from its first launch.

Right now main() reads the port, certificate, key and state options. It builds a DevIdentityService::Seed carrying only the two version strings and hands it to the service. Nothing at startup touches the desktop policy, so desktopPolicy() returns defaultDesktopPolicy() overlaid with whatever /dev/policy has changed. The development default the tests expect is 15. I'll add an optional minutes value to the Seed. desktopPolicy() writes it as desktopIdleSession before applying /dev/policy values, so the route can still override it later. Putting the value in the seed, rather than faking a /dev/policy call at startup, keeps it a starting value, and the service's own tests can set it directly.

On the command line I'll parse the value as an int and refuse anything that fails to parse or is below 1. The service prints a short message and exits with status 1, the same path the other argument errors appear to take, not the status 2 kept for a busy port. Zero or a non-number is probably what the client would treat as "lock at once" or ignore, so it is better for the service not to start at all. The usage comment at the top needs the new option. run.sh and its guide will need to pass the option through, probably from a QUORVALE_DEV_IDLE_MINUTES setting. Tests should run the program and check four cases: no option serves the default of 15, "1" serves 1, 0 and non-numeric values stop the service, and /dev/policy can still override a seeded value.